Buttons today only understand a plain left click, Return, Space, shortcuts and a screen reader's action. Programs cannot get a long press, an auto-repeating button like a scroll bar's arrows, or a right click or context-menu key on a button. They also cannot click a button from code the way a user would. We want these press gestures supported. Long press and auto-repeat are off until a program asks for them through AppuiLongBouton and RepetitionBouton. Secondary clicks are always reported. A click from code comes through CliquerBouton. All of them arrive through TraiterEvenementBouton like any other event, so existing event loops keep working.

Right now the event side of the buttons feeds each input through Transition and writes the state back. Appliquer does this for the non-pointer inputs, AppliquerPointeur for the pointer. Then it redraws. Nothing in the press carries time. A held press ends in exactly one click or none, and right-button events, mouse moves and the Menu key are never looked at. The state model now carries a Timer (None, LongPress, Repeat) plus `spent` and `right`. The Resultat gains `timer_changed`, `long_press` and `secondary`. This file has to drive the real runtime timer from those fields and turn its firings back into inputs.

I keep the rules in the transition and make this file purely mechanical. Whenever a Resultat says `timer_changed`, Minuter stops the old platform timer and clears the firing count. If a new one is armed, Minuter starts it. A long press gets its single run at `long_press_ms`. Auto-repeat gets `repeat_delay` and then every `repeat_interval`. Minuter also records the pointer position for the slop test. I call it after Appliquer, after AppliquerPointeur in EventBouton, and in ActiverBouton, because disabling has to drop a live timer. The timer callback must not run the transition directly, since it can fire at any moment. Instead, Sonner counts the firing in `timer_fires` and queues a kTypeGestureTimer gadget event. TraiterEvenementBouton then handles it in order, like any other event. TimerEchu consumes one counted firing and applies TimerDue. It returns the button number for an auto-repeat click and queues kTypeLongPress for a long press. A firing left over from a stopped timer finds the count at zero and does nothing, which is why stopping resets it.

Secondary clicks come from right down/up and from the Menu key or Shift+F10 in Touche. Repeats of those keys are ignored, and F10 without Shift is ignored too. When the transition says `secondary`, Secondaire queues kTypeSecondaryClick. Mouse moves go to Glisser, which acts only while a long-press timer is armed. Past `past_slop` from the recorded point, Glisser applies Moved. The report types themselves return -1 from TraiterEvenementBouton because they are for the program, not clicks.

There are several edge cases. AnnulerAppuis gives up every pending press, so it must also stop the gesture of each pointer press it ends. It leaves a Space press alone, because Space goes on with its gesture. Sonner has to notice a button whose canvas went away with its window and stop rather than queue events forever. The setters clamp times to kGesteMaxMs (60000), matching the documented limit. A change that switches long press on or off, or that changes the repeat settings, while that kind of timer is running stops the timer without clearing `spent`. That way the current press still ends without a stray click, and the new setting applies from the next press. The shared stop helper therefore takes a flag for whether the press is over.

CliquerBouton just goes through Activer with Entree::Action and reports 1 only when that actually yields the click. A disabled button gives 0. Unknown numbers go through the usual diagnostics path, as the other entry points do. I need `internal.h` for SideEntry and `diagnostics.h`. I also still need to check that SideEntry has all the fields I use, and that the transition mirrors `long_press` and the repeat settings into `wants_long_press` and `repeats`.

Tests should cover several things. A press held past the long-press time reports one long press and then no click on release. Moving past the slop disarms it. An auto-repeat press shorter than the delay clicks once, and a longer one clicks at the delay and at each interval with no click on release. A stale kTypeGestureTimer after release does nothing. Right press/release and Menu or Shift+F10 report a secondary click and never a click. Disabling mid-press stops the timer. CliquerBouton returns 0 for a disabled or unknown button.